The colour library reports its failures in an odd way. Load, Append, Remove and Decode each take an optional string pointer for the reason and return a bool or an optional. A caller that skips the pointer loses the reason, and every call site has to declare a throwaway string first. The library should return its outcome and its reason together, in the same form the project's file helpers already use. Behaviour must not change: a full library, an empty list, a damaged file or an unread library is still refused with the same reason text.

Today every ColourLibrary operation that can fail fills a `std::string* error` out-parameter. Load, Append, Remove, Write and Loaded return bool, and Decode returns an optional. The file helpers it calls, ReadFileBytes and WriteFileAtomic, already hand back a result that has a `.failure().reason`. That means the library unpacks a rich result into a bool plus a side string. Callers in the panel and the CLI then repackage it: they declare `std::string error` and pass its address, and the panel's save and remove check `error.empty()` to decide whether to warn. I'll switch the library to return `Result<Done>`, and `Result<...>` for Decode, building each failure from the same reason strings as before. The reasons include "199 lists" and "damaged colour library (…)", which the tests search for.

Internally, Append and Load can now return the inner result straight away when Loaded or Write fails, because a nested failure already carries its message. Load's "damaged" message still wraps Decode's reason through `message()`.

On the caller side, SaveToLibrary and RemoveLibraryEntry used to fold `!libraryRead_` into one condition with the Append or Remove call. I'll split that so a library that was not read returns false early. This matches the old outcome, since that path left the error string empty and so gave no prompt.

The tests in this file should pin down the same cases as before, read from the returned value: Append on a full library fails with "199" in the message, and the file still holds 199 lists. Every truncated prefix of a good encoding is refused by Decode. Loading a damaged file fails with "damaged" in the message and leaves the bytes untouched. Append on that unread library also fails and writes nothing. The CLI colour option parsing needs the same caller update, and other callers probably need a look too.